The soundness checker reports how many of check's errors a run actually shows, and with --rules it breaks that share down by rule. It gives no way to look at the layouts behind a low share: when a rule flags an error that the run never shows, the layout is thrown away. I want an option, --keep-misses <n>, that saves up to n such layouts per rule into the out folder. Each saved file should carry check's finding and the run's outcome at the top, so I can see why the error stayed invisible. Separately, after an unexplained standstill the simulated driver should not crawl at creep speed for the rest of the run.

Today `Judge` records each error finding as an `ErrorSeen` with only its rule and whether `Shown` says the run exhibits it. `main` then counts errors and shown errors per rule in `byRule` and prints the shares under --rules. When an error is not shown, only the count remains. The layout text and the run's description in `v.what` are at hand in the loop, but nothing writes them out. So a rule with a poor share can't be looked into without reproducing it by hand.

To fix that, I give `ErrorSeen` a `text` field holding the finding as check prints it. `sim::FindingText(scenario, f)` produces that, and I fill it where the error is pushed in `Judge`. In the per-error loop of `main`, when an error is not shown and `keepMisses` is positive, I write the layout to `miss-<rule>-<i>.scn` in the out folder. The file starts with a comment block: the finding, then "run: " and `v.what`, with "# " inserted after every newline so that multi-line findings or run descriptions stay comments, and the scenario text follows. The per-rule cap uses the existing counts. `byRule[e.rule].first - byRule[e.rule].second` is the number of misses for that rule so far, and I keep the file while that is at most `keepMisses`. This is right only if `first` is already incremented for the current error before this branch, which probably holds but needs a look. I also need to check that the out folder exists by this point even when no false safe has been written yet.

A cap per rule is better than a single global cap. The noisy rules would otherwise fill the quota, and the rare rule whose misses I most want to see would get none.

For parsing, --keep-misses takes a value like --count, so it sits after the "needs a value" guard. The usage text gains a second line for it, and the header comment describes both --rules and the new option.

The driver change matters for the same precision figure. After a standstill the layout script brakes, resets the plug-in's demand and holds `kCreepKmh`, but nothing ever brings him back to `lineKmh`. A standstill that belonged to no signal therefore leaves him creeping for the rest of the run. Errors downstream then never get the chance to show, and they count as misses that aren't really misses. I add an "on stop every +kRestartS s" rule that holds line speed again, and I shorten `kRestartS` to 120 so the creep covers getting past the signal without eating the run. `kRestartS` may also be used elsewhere, for example in sizing the run, and those uses need checking against the new value.

For tests, I want a small fixed seed and count with --keep-misses 1. That run should write at most one miss file per rule. Each file should begin with "# " lines whose first line is the finding text and which contain a "# run:" line, and the scenario after them should parse as before. With --keep-misses absent or 0, no miss files should appear. A generated layout should also contain the new restart line with the line speed.